Which queries a module gets, and in what order, depends on its firmware and device name. Today that knowledge is spread across many hard-coded name and release checks and two long step switches. Supporting a new module model, or changing when a feature applies, means editing several places that can drift apart. The pacing layer also has to guess where a polling cycle starts by looking at the command text, and a set-voltage read-back looks much like it. I want each module family described in one place, with identical query sequences on the wire, and a dependable cycle-start signal for pacing.

Right now SCPI_Parser decides everything from strings. A DrsPrefix check in channelList and in the configuration steps, plus supportsPercentLimits, supportsUnitLimits, hasInputOutput, hasEmissionControl, supportsInterfaceMode, epuQuery and the static firmwareUsesCharacterEcho, each hold their own list of names and release thresholds. sendConfigurationStep and sendCyclicStep are switches on a step counter. The cyclic one has a fall-through block for steps 7 to 10 that sends the first optional query that applies from that step's own entry on. The configuration one ends with either the EPU query for DRS or the nominal voltages again. Outside the parser, PacedLink guesses the cycle start: code ReadVoltageSet, not a full read, and a line beginning with ":READ:VOLT?". The guess only works because a set-voltage command reads back under the same code but starts differently.

I will describe each family as data. A ModuleFamily carries a configuration plan and a polling plan. Each plan has ordered steps and a wrap list of PlannedQuery entries, and each entry has a code, a line and a condition. One generic routine, firstApplying, walks a list from a given index and returns the first entry whose condition holds at the current release. The step switches then reduce to "send the first applying entry from step++ on, otherwise wrap". I considered keeping the switches and only pulling the name checks into one helper. That would still leave the order of queries and the conditions in two separate places, and the next model would again touch both.

The family is chosen lazily in family() and cached. It is chosen again only when the device name, firmware name or channel count differs from what it was chosen for, since a record can be written by hand after the identity answer. The query cache in sendPlanned keys on the family pointer instead of the old drs flag, so it still clears when the family changes. Some planned lines, such as the firmware query, have no placeholder, so I only call arg when the line contains "%1". The DRS bounds line with its HV_OK prefix now goes through that same cache. interfaceModeSupported is emitted when the walk reaches the InterfaceMode entry, as step 9 did before. The polling wrap emits cycleStarting just before sending the first query of the next cycle.

The trait accessors remain, but as one-liners over family().asks(code, release), so existing callers keep working. epuQuery and firmwareUsesCharacterEcho go away. Their release conditions have to live in the family tables, and whoever asked about character echo needs a look. PacedLink drops its text heuristic and sets a flag from cycleStarting. It consumes that flag with std::exchange in sendCommand. ModuleSession::beginCycle now also takes the link, so that signature and its other callers need checking.

Edge cases to preserve include exact, case-sensitive names: "ka2F8", "tx01b0" and "TQ88812P0000" match nothing. "KA2F8X" is a different family. A release that is not a number counts as 0. The DRS single-channel list is always written out. The EPU line switches at release 4.0. The cyclic quirk stays too: when an optional entry is skipped, a later step index can resend the same query, because the walk restarts from each step's own entry.

The old familyTests rows tested the trait accessors and epuQuery, so they need to come back against the family tables with the same expectations. The sequence tests should show byte-identical configuration and polling lines per family. Tests should also check that cycleStarting fires once per cycle, right before the set-voltage query, and never for a set-voltage read-back. They should check that changing the device name or channel count chooses the family again. The check of the parser's signature list will also change to include the new signal.